When a page is drawn, a note record cannot see the lyric records below it, so lyric word widths under note lines are never measured when automatic word width is on. A text record also cannot find the note record above it. Each record's layout needs to know the page's records and its own place among them.

Today printdata walks the page's records with a range-for, taking each as a const Record&. It builds a RenderContext from that one record, and again for the second pass of a turned record. Nothing in the context says where the record sits in the list, so a renderer cannot reach its neighbours. I am giving RenderContext a pointer to the page's QList<Record> and the record's index, defaulting to null and -1. Both contexts, ctx and again, must get them. The span hooks that measure lyrics use the list to find the lyric records under a note record.

Laying out a note record can empty the caches of later lyric records in this same list, so the list is modified while it is being walked. I switch to an index loop and take the record with records.at(index). I also note that the list is never resized, so the reference stays valid. Code that wires the hooks, such as setLyricSource, still needs to pick this up. A test should check that a lyric record below a note line gets its width measured and its cache cleared.